The check tool decides whether a sample or matrix cell text is a valid element differently from the matrix loader and the cell editor. A cell with trailing blanks, which the loader accepts, is rejected by the check. The check also has its own rule for which semiring a NAME.ID.matrix file belongs to. Every reader should give the same verdict on the same text and file, so the check tests what the program actually does.

Today `read_whole` calls `s->from_string` on the raw text and treats it as whole only when the consumed count equals `text.size()`. The matrix loader's private `_read_whole` accepts trailing ASCII blanks, and the editor requires `consumed == strlen`. So three readers disagree. A semiring that reads a token like "oo" only when it is the entire text may also refuse it because of the trailing blanks. The shared semiring-model helper `m_semiring_read_text` strips trailing blanks before calling `from_string` and reports whole only when `used > 0` and equals the trimmed length. I'll call it here with a `gboolean` instead of comparing counts myself. The element is still released when the text is not whole. Fixing `read_whole` alone would leave the three readers drifting apart again.

In `fill_pool`, the basename, dot-count and suffix test copies the loader's file-naming rule. I'll use `m_matrix_semiring_of_file` instead: a null result means the file serves every semiring, otherwise it must match `s->id`, and the returned string needs `g_free`. I still need to confirm its rule matches the old dot count for names like "a.b.matrix". Tests should pin down that a cell with trailing spaces is accepted, that an all-blank text is rejected, and which semirings a file serves: an unmarked name, a name with the matching ID, and a name with another ID.